The main window can show the raw frame table but has no raw curve or raw histogram view. Some commands also have no menu or toolbar entry, so they cannot be reached. I want both views openable like the table, and the unreachable commands offered from a right-click on the empty workspace.

Today the main frame's source file includes only the table window header among the raw views. OnCreate sets up the MDI area, calls CreateActions and CreateMenus, and then builds the message receiver. OpenView and DeleteViewObject handle only the RawTable case. I am putting the curve and histogram logic in their own source file, main_frame_rawcurve.cpp. That means this file mainly needs the headers for the curve and histogram window classes, so the unique_ptr members can be created and destroyed here. It also needs a call to CreateWorkspaceMenu in OnCreate. I place that call right after CreateMenus because the workspace menu probably reuses the actions CreateActions has already made.

The curve is fed from the producer thread, not the GUI thread. So the frame must not hand the data path a raw pointer it might delete while a frame is being queued. The consumers hold it under a mutex via AttachRawCurve, and DeleteRawCurveObject should detach it before resetting. The histogram can refresh on the GUI thread from RefreshRawViews. Tests should check three things. Closing the curve window while data flows must not crash. Opening both views from the workspace menu must work. The menu must exist once OnCreate returns.